When the program stops to wait for input, pixels that were held back while output streamed by may never be drawn. The user can then be asked for input against a screen that is missing recent output. Everything drawn so far should be visible before any wait for the user begins. Event kinds are also written as bare numbers, and those should be readable.

Today t_WaitForEvent takes eventLock, counts itself among the waiters and sleeps on eventWake until ready() holds or the timeout passes. Drawing can hold pixels back while output goes by, and nothing flushes them at this point. A wait for the user can therefore begin with the screen behind. Every wait for input passes through this function, so I flush there with t_DrawAllHeldPixels from terminal/glyph.h, before the lock is taken. Drawing those pixels wakes the refresh, which shows them, so I need to do nothing more. Flushing before the lock keeps drawing from running while eventLock is held. That is sound only if the program thread, which draws, is the only caller. I'll state that in the header comment, and the other callers still need a look to confirm it.

Separately, t_PostFileEvent sets Kind to the bare 4. I'm adding named kinds (t_KindKey, t_KindMouse, t_KindMenu, t_KindFile) plus key-value constants in the events header, and replacing the literals in the tests. A test should check that held pixels are drawn once a wait starts, even when it then times out.